The core numerical workers (network simulation, grid interpolation and near-polynomial prediction) can only process an entire batch of queries in one call. This makes it hard to split one batch across several threads, each with its own scratch workspace, without copying inputs and outputs into sub-arrays. The workers should be able to handle just a chosen part of the batch, writing results into the shared output buffer at each query's own position. The existing worked-example results and the workspace-size guarantees must stay exactly the same when a call covers the whole batch.

Right now `net::simulate` takes an explicit count of input rows, right after the output and input pointers, and loops over all of them. `gv::interpolate` and `np::predict` take no count at all and iterate over every query described by the problem struct. Each call gets one workspace pointer and its byte size. Those sizes come from `simulate_workspace_size`, `gv::workspace_size` and `np::workspace_size`, and none of them depends on how many queries are processed. So the workspace is already per worker, not per batch, which is what makes partitioning cheap.

What I want is for every one of these workers to accept a query range: a start index, an end index, and probably a step, so that work can be split into contiguous blocks or interleaved. I'll put the three integers in the same place for all three workers, after the problem or options arguments and before the workspace pointer and size. Keeping the layout uniform lets one dispatcher drive any of them. For `simulate` the separate row count goes away, because the end index now does that job. I prefer this to having callers pass offset pointers into the input and output arrays. With offset pointers, every caller would have to know each worker's input stride, and the near-polynomial problem, which bundles the data and query pointers together, would need a new struct for every slice.

The edge cases need care. An empty range, where start equals end, should write nothing and touch nothing. Output must be indexed by the global query index, not by a position relative to the range, or workers sharing one output buffer would overwrite each other's results. The same holds for `np::predict`'s optional coefficient output, which is sized by `n_coef` times the number of queries. Any per-query scratch must still fit inside the reported workspace size whatever the range is, because the workspace-bound test relies on it. I also need to check that there is no state carried from one query to the next inside a worker, since a strided range would skip over queries.

Every caller of these three functions has to move to the new argument order. That includes the dispatch and threading code and any language bindings, which I still need to go through. `net::input_derivatives` keeps its current form for now. In the tests, the calls change mechanically to the full range 0 to n with step 1: one query in the network and near-polynomial worked examples, three in the grid example, four rows in the network workspace-bound case, and two in the near-polynomial one.

The tests should confirm that a full-range call gives bit-for-bit the same answers as before: 2.7500000000000004 for the network example, {32.5, 40, 30} for the grid, and 31/26 within 1e-15 for near-polynomial. They should also confirm that the workers still stay within the workspace they report. A useful follow-up test would split a batch into two ranges and check that the combined output matches a single full-range call.